When a symbol definition names a sprite that no sprite definition read before it has, the graphic or number silently draws nothing. There is no message, so an author cannot tell a misspelt or misordered sprite name from a rendering bug. Each such name should be reported once, at its place in the file, saying which graphic or number it belongs to and that nothing will be drawn.

Today, graphicSprite and numSprite in the symbol grammar both call GetSpriteDB().GetSpriteIndex(v.text) and store the result. Nothing looks at it. A negative index goes straight into spriteIndexes, and the symbol draws nothing without any warning. The sprite grammar and interface grammar are getting the same treatment for unknown planes and symbols, using the reader's new ReportOnce. I want the same behaviour here. ReportOnce matters because each scene reads its own copy of a file, and a plain Report would repeat the same mistake every time.

I'll move the lookup into one spriteIndex lambda that reports when the index is below zero. graphicSprite and numSprite will both use it, so the lookup and the message are written once. The message says "number" or "graphic" depending on spriteList->kind against kSymbolNumber. It uses spriteList->name and the sprite text, and it points at v.at. In numSprite I have to compute the index before the glyph bounds check. That way an unknown sprite is still reported even when the glyph falls past the end of indexes. The stored value stays the same negative index, so drawing behaves as before. A test should read a symbol file with a graphic and a number that name an unknown sprite. It should expect one message each, at the right file, line and column. Reading the file a second time should produce no new messages.